When a container's first (or, searching backwards, last) child in tab order is hidden and none of the other children can take the focus, asking for its first or last focusable child never returns. The search keeps circling among children that refuse the focus. It should answer "none" in that case, and still find a focusable child from either end when one exists.

Today GetFirstFocusableChild and GetLastFocusableChild take the child at the start or end of the tab order. They keep calling GetNextTabChild until a child passes IsFocusCandidate or CanReceiveFocus. The loop stops early only when the step returns null or comes back to the starting child. That stop assumes the walk always meets the start again. But a hidden or disabled start is probably passed over by the tab step itself, so it never comes round again. If every other child refuses the focus, the loop then runs for ever among them.

I will bound the walk by the number of children. After as many steps as there are children, the search gives up and returns null, while keeping the existing null and back-to-start exits. Choosing a visible start instead would repeat the candidate rules in a second place, and a disabled start could still cause the same loop, so a step count is the simpler guard. The two functions differ only in direction, so I will fold them into one helper that takes the direction, and keep the empty-container early return.

The test should hide both the first and the last child in tab order. It places children with negative tab stops between them, plus one child f. With f hidden, both searches must return null. With f shown, both must find f.